The page test only draws each screen and optionally saves a picture, so a page whose text or pictures silently stop showing still passes. We want it to check, for each page (help styles and score, credits, a tutorial bubble, a quote card, an article, the basics), that the page's own parts really put pixels on screen. To do that, tests need the same named-path node lookup the screens already use, and it should be shared with one clear name rather than kept inside the screen code.

Right now the help, style card and level select screens reach into their scene trees with NodeAt, passing a root and a list of child names such as {"Help", "Styles", "styleList"}. A templated form casts the result, for example to StyledTextSpriteNode or RadioButtonNode. Callers pass the result straight to ShowNode or SetScreenPlainText, or check it for null (SelectSection falls back to DisplaySection when no button is found), so a missing node apparently just gives null. The helper probably lives with the screen code, which is why the page test can't reach it to find, say, {"Credits", "page"} and measure what that node draws.

I plan to put the lookup in a scene-tree header, Scene/Tree/SceneLookup.h, under the name FindNode, and switch every screen caller over. I could export NodeAt as it is, but once it sits beside the other tree utilities, "find" says more plainly that it may return nothing. Behaviour has to stay exactly the same. A null root must give null, so chained calls like FindNode(list, {"pageNum"}) still work when "styleList" is missing. The typed form must give null on a type mismatch, not a bad cast. Paths built at runtime, like the suit frame name from frame.c_str() or SectionButtons[index], must keep working while the temporary string is alive. Any other screens that still call NodeAt need a look so nothing is left on the old name.

The test then gets the top mode as a SceneApplicationMode, looks up each listed part, and expects it to draw at least MinimumPixels (100) pixels. The failure message gives the page and the joined path. Snapshots are still written when the environment folder is set. It should pin down that the lookup finds nested nodes through several levels, and that a wrong or missing path fails loudly instead of quietly passing.